The comment on HttpClient::get promises that headers go out in the given order. The library behind it writes the headers it knows (Authorization, User-Agent and others) ahead of the rest. The contract should say what really happens, so callers and tests stop relying on an order that is not kept.

Today the comment on HttpClient::get says the GET is sent "with the headers in the given order". The implementation probably hands the pairs to the HTTP library in vector order. The library, though, places the headers it knows first, such as Authorization and User-Agent, and the rest after. So the wire order can differ from the HttpHeaders order. A test that checks raw request bytes against the given order could fail, or a caller could rely on that order, with nothing to warn them. I keep the code as it is and fix the contract instead. Forcing an order would mean fighting the library, and no caller should need one.

The rest of the contract stays the same. Any status counts as a response. Only the listed failures (address, header value, connection, TLS, time limit) are errors. Error texts may name the address but never a header value.

Tests of the client, likely against a local loopback server, should check which headers arrive and their values, not where they sit. I still need to check whether any existing test asserts the old order.